The demo control client is meant to be a plain simulated server that reports only its simulated fields, with no backend manifest in any session. The "--required-update-preview" fixture relies on building that client as a legacy backend without a manifest. Once the client no longer offers that choice, the preview has no meaning. It should go, and the paired previews should keep working.

Right now applyPreviewFixtures treats "--required-update-preview" as one more reason to leave demo mode. It sets up the paired configuration the same way "--paired-preview" does. Then it swaps in a DemoControlClient built with std::nullopt as its fourth argument, so the session reports no manifest and the backend policy asks for an update before connecting. That preview only works while the demo client reports a current backend by default and a legacy one on request. I'm making the simulated server report no manifest in every session, so that distinction goes away. The explicit-nullopt construction would then be the same as demo(0), and the preview would no longer show anything different.

So I'm dropping the requiredUpdate flag completely rather than keeping it as an alias. The early-return condition goes back to the three pairing arguments, and the paired branch always uses demo(0). The "--devices-preview" handling inside that branch stays as it is. The test that checked the shipped policy against the demo's backend has to become a check that no session carries a manifest, which lets the policy-resource include be dropped. Any preview walk or script that still passes the removed flag probably needs a look.